When emptying the catalogue tables (clearing or wiping) fails with a database error, such as the program's account lacking the delete right on a table, the user gets a raw database error. They should get the same plain explanation naming the database that other failures give, and nothing should be deleted.

Today emptyTables runs everything in one DbTransaction: it works out the emptied tables from the statements, executes them while reporting progress, checks the row counts and commits. A DbError thrown anywhere in that work, for example a permission failure on delete from udkop, propagates unchanged. The caller probably shows it as a bare Firebird message. There is already an explained(e, databaseName) helper that turns such errors into user-facing text like "У учётной записи программы нет прав на базу данных «…". I can use it here with sharedDb().IBDatabase1->databaseName.

Rather than scatter try/catch inside the transaction body, I move the body into an anonymous-namespace emptyInOneTransaction and make emptyTables a thin wrapper. It catches DbError and rethrows it explained. The transaction object is destroyed during unwinding before the catch runs, so I expect the rollback to happen before the user sees the message. A test should revoke delete on udkop from the built-in user and then wipe. It should check for the explained message and that the counts are unchanged. Then it grants the right back and reconnects, since an attachment reads its rights as it attaches.